The Tesseract languages in the OCR language list appear in whatever order the directory listing of the tessdata folder happens to return. On Linux that order is arbitrary, so the list can differ between machines and between runs. The languages should be offered in a stable, predictable order that follows their data file names.

Today EnumTessdataLanguages walks a std::filesystem::directory_iterator over the tessdata folder. For each entry whose extension matches, it bumps a count and appends the Tesseract id to the list straight away. The order of the appended ids is therefore the iteration order, which the filesystem does not define on Linux. The tests currently work around this by sorting the Tesseract part of the ids before comparing, which hides the problem rather than fixing it.

I will collect the matching file names into a vector first, sort them case-insensitively by lowering both sides, and only then append the ids. Sorting by file name, not by id, is what a user sees and expects: deu before eng before fra. The returned count becomes the number of collected names, so it still counts files whose stem maps to no id. When list is null, nothing is appended, as before. The tests should drop their set-style comparison and pin the exact order. For example, the deu, eng and ita data files give 2004, 2000, 2003.